The pooler's HTTP front end should stay responsive when many clients hold connections open. Today, idle or slowly trickling connections can delay a new client. No client address is limited in how many connections it holds, and there is no total limit either. When the database workers are all busy, a request waits instead of being refused. I want four things. First, a new client gets an answer promptly even with thousands of connections held open. Second, the `connections_per_address` and `max_connections` limits refuse excess connections at once with the protocol's 503 "unavailable" answer and a Retry-After header, and a closed connection frees its place. Third, silent and trickling connections are dropped within `keepalive_timeout_s` and `header_timeout_ms`. Fourth, with `threads` and `worker_queue` exhausted, requests get an immediate 503. Pipelined requests, "Connection: close" and "Expect: 100-continue" must keep working.

The drill file has one test of this area, IdleAndSlowConnectionsDoNotKeepOthersOut. It holds a few idle connections and one slow one, expects a 408 "bad_request" for the slow one, and expects normal service afterwards. It says nothing about thousands of connections, about who holds them, or about database work being saturated. The listener underneath is moving away from httplib to an asynchronous Beast/Asio listener with a separate worker pool. I think the likely reason is that a thread-per-connection server lets held sockets take up serving capacity. Simply raising the thread count would only push that limit further out. So the new drills need to check the behaviour from outside, through real sockets.

To make many "clients", I bind each socket to a chosen loopback source before connecting. Anything in 127.0.0.0/8 reaches the machine, so 127.0.1.1 through 127.0.1.20 act as twenty addresses. Each socket gets send and receive timeouts of 5 s, so a stuck connect or read fails instead of hanging the suite. Holding 2,000 sockets plus the 150 from one address needs many descriptors, so the test first raises RLIMIT_NOFILE to its hard limit.

The big drill sets `connections_per_address = 150`, so the 100 connections per address stay under the cap. It also sets long keep-alive and header timeouts, so the held sockets are not dropped partway through. A background thread trickles a request head one byte at a time into 200 of the held sockets. It uses MSG_DONTWAIT so that a full buffer cannot block it, and it checks a stop flag between short sleeps so that it can be joined quickly. Next, a fresh client is timed, with its receive timeout at 10 s. It must get a 200 whose body contains "2", within 5 s, and a client that was already connected must still be served. Finally, 150 connections from a single new address are accepted, and the 151st is refused: a 503, kind "unavailable", with a Retry-After header.

The caps test covers the per-address cap and the total cap as two cases of one loop, using small limits (5 and 16). It waits 200 ms so the listener has taken in every held socket before the over-cap one arrives. Otherwise the refusal could come from a race rather than from the count. To check that a freed slot is reusable, I close one socket and poll with waitFor until a real query succeeds. That avoids guessing how fast the listener notices the close.

For the timeouts, I use a keep-alive of 1 s and a header timeout of 1000 ms. One socket stays silent and another sends header bytes every 300 ms. In both cases the pooler should close the socket without an answer, so recv returns 0. A return of -1 would mean our own guard fired. The bound is loose, at 15 s. I shut the socket down before joining the sender so that a blocked send cannot stall the join.

For saturation, I set `threads = 1` and `worker_queue = 0`, and a `SELECT SLEEP(3)` occupies the only worker. A second query must get a 503 "unavailable" with Retry-After, and it must arrive before the slow query finishes. That is recorded by reading a flag right after the reply. The slow query itself must still return 200. After that, service has to return, so I poll, because the worker may still be finishing. Because the new listener parses HTTP itself, I also pin down HTTP behaviour. Three requests sent back to back on one connection, the last with "Connection: close", must produce three "HTTP/1.1 200" answers and then end of stream. An "Expect: 100-continue" head must get an interim 100 before the body is sent. The benchmark's idle-connection scenario should move to the same twenty-address and trickling setup so the numbers line up.